The display colour is a bare 32-bit number with red in the low byte, so the meaning of 0 and 255 lives in comments and callers. Make display colours a proper colour type. Saved state must keep the same "displayColor" text so existing saved files still load.

In the state field table, the displayColor entry writes s.shown.displayColor straight out with AppendNumber. It reads the value back with ReadInteger into a std::uint32_t bounded 0 to 0xFFFFFF. That works only because the field is itself a uint32 with red in the low byte. Once the shown state, DisplayLabel::SetForeColor, RememberedDisplay and Calculator::Restore carry an Rgb instead, this field no longer compiles. It also must not quietly change what gets written.

So I keep the text format as it is and convert at the boundary. Writing goes through ColourNumber, and reading parses into a local uint32 with the same bounds and then applies FromColourNumber. I want parsing to fail before anything is assigned, which leaves the state untouched on bad input. The script session's "color" output needs the same ColourNumber conversion. Tests should check that DisplayRed still saves as 255 and reads back as DisplayRed, that black still saves as 0, and that values above 0xFFFFFF are still refused.